The headers are being reorganized into a new layout. Shared object-model headers leave "component/" for "objectmodel/", general support headers go into topic subfolders, and the registry helper moves under "utilities/". The driver-support source still includes the old paths and needs updating so the build keeps working.

The driver-support source includes ExportState, PowerPointVersion, ExportLog and Trace from under "component/", and Paths, Registry and Text directly from "support/". Now that those headers have new homes, those paths no longer match the new layout. The fix is to point each include at its new location. ExportState and the trace headers go under "objectmodel/", and PowerPointVersion goes into "objectmodel/powerpoint/". Paths goes to "support/files/", Text to "support/text/", and Registry to "utilities/registry/". OpenErrorHandler really is a driver header, so it stays under "component/drivers/".

I would rather change the paths than add extra include directories or forwarding headers. Shims would keep the old names alive and blur the layout the reorganization is meant to set up. Its sibling sources are being moved to the same paths, and I keep the includes sorted alphabetically. No behaviour changes, so there is nothing new to test. A clean build of the project is the check, and the existing tests should still pass.